The repair still copies the damaged recording's media data into the repaired file by pushing every block through a buffer in user space. On large recordings this makes the repair slower than it needs to be. The media data should be copied by the kernel. The benchmarks should measure that copy next to the existing buffered copy so the two can be compared.

CopyMedia today reads each block of up to kCopyBlock bytes into a vector with Seek and ReadExact, then hands it to PartialFile::Write. That is two trips through user memory for bytes the repair never looks at. I am giving PartialFile a CopyFrom that appends `count` bytes from another open descriptor starting at an offset, and BinaryFile a Descriptor accessor. The copy works from explicit offsets, so the BinaryFile position stays where it was. CopyMedia keeps its loop of kCopyBlock-sized chunks, because the progress callback and Cancel still need a chance to run between blocks. Some filesystem pairs will refuse a kernel copy. CopyFrom remembers that in a flag and probably falls back to an ordinary read and write, so the repair still works on them.

In the benchmark file I am adding a benchmark beside CopyItsBytes. It copies the whole damaged file with CopyFrom and Commit, fails the benchmark if that goes wrong, and removes the copy while timing is paused. The bytes of the copy should match the source exactly, both when the kernel copy is used and after the fallback kicks in.